The code-table accessors for event codes, stage codes and stage names are each written out by hand. Every one repeats the same 1-based bounds check, the same Latin-1 conversion and the same linear search. Adding a new table, or fixing how lookups behave, means editing several copies that could drift apart. I want one shared lookup behaviour behind all of these accessors. The public functions must keep their exact names, signatures and results: an empty string outside the valid range, and 0 for an unknown code.

Right now EventCode, StageCode and StageName each check that Index lies in 1..Count and return an empty QString otherwise. If it does, they wrap the matching entry of EventCodes, StageCodes or StageNames with QString::fromLatin1. EventCodeIndex and StageCodeIndex loop from 1 to the count, compare against QLatin1String, and return the 1-based position or 0. The only differences between them are the array and the count constant, and the count is passed separately from the array. A mismatch there is exactly the kind of slip this duplication invites.

I plan to write two file-local helpers that take a std::span<const char* const>. The span carries its own size, so the count constant is no longer repeated at each call site and can't disagree with the array. The fixed-size arrays convert to the span implicitly, so each public accessor becomes a one-line forward. A template on array size would also work, but the span keeps the helpers as plain functions and reads more simply. I also want to keep the helpers out of the header. They probably belong in the same unnamed namespace or static section as CropOf, and I still need to check how that region is scoped. The file also needs <span> included if nothing pulls it in already. That means C++20, which I should confirm the build uses.

For edge cases, the index is an int and the span size is size_t. I keep the lower-bound check first and compare against int(Table.size()), so negative indices never reach the unsigned conversion. Comparison stays exact and case-sensitive, as before. Tests should cover, for each table, the first and last valid indices, index 0, Count+1, a negative index, round-tripping every code through Code and CodeIndex, and an unknown or differently cased code returning 0.